The tree of IP sets already shows a blank, instead of failing or guessing, when another program has stored a value that cannot be read: text in a number column, a word in a flag column, or an ID wider than 32 bits. A fraction in a number column, such as a connection of 1.5, is not covered at this level. Read as 1, it would quietly point at a different row's connection. It should show a blank connection name like the other cases, and a test should hold that.

The tree fixture test builds three IP sets and then damages them with raw updates. One gets CONNECTION='abc', one gets DHCP='yes', and one gets ID=4294967297. It then checks that UpdateUI does not throw, that every row still has six children, and that the unreadable values show as blank labels. It also checks that the wide ID stays as the string "4294967297" in IDRole and is never narrowed to a number another row could own. A separate table-level test covered a fractional CONNECTION (2.5) through UnreadableField. I am dropping that test, so the fraction case needs a home where the behaviour users actually see is pinned.

So I add a fourth set "d" and store CONNECTION=1.5 in it. I extend the comment to say why each value is dangerous: 1, 4294967297 and 1.5 could each stand for another row if read loosely. I expect the tree to show "Connection Name:" with nothing after it for that row. A check on the whole tree is closer to the real risk than a field-level one, because a truncated 1 would show up as a real connection name.

Row order in the tree does not follow insertion order. The row with the oversized ID ends up last, probably because rows sort by ID. That means the new row lands at index 2 and the IDRole check moves from index 2 to index 3. The count assertion and the child-count loop go from 3 to 4. The checks on rows 0 and 1 stay as they are, including the LAN connection name on the readable row. Because that one still resolves, the blank on row 2 means "unreadable" rather than "lookup broken". The PickedID check on the wide ID continues unchanged.